Effects in the effects matrix are meant to be built ahead, off the engine lock, so a preset or module load only swaps them in. When one is built on the spot instead, nothing records it. We need a count of those fallbacks so we can check they stay rare.

Today PrepareCells, run by the holder of the engine lock, calls _CreateReady(id) for a cell whose effect was not staged. RebuildMatrix, on the render side, does the same when the pending effect does not fit ("nobody prepared it"). Both are fallbacks that allocate where we want no building at all. The new _StageModule path in the voice manager now stages the cells of an effects-matrix block before the lock, so these fallbacks should mostly go quiet. Nothing lets us check that they do.

I'll count each fallback in an atomic m_unstaged with relaxed increments and expose it through GetUnstagedCount. A relaxed atomic suits, because the lock holder and the render thread both touch the counter, and it is a statistic, not a sync point. The count rises only when _CreateReady returns non-null, so empty cells and ids outside 1..20 don't count. A test should load an effects-matrix module through LoadPreset and expect the count unchanged. It should also call PrepareCells without staging first and expect the count to grow by the number of non-empty cells.